On GNOME, Clipstow's clipboard reader works in two ways at once. It hands the shell extension a pipe ahead of every change, filled with a type picked from a fixed list of picture and file types, and it asks for everything else per change. That doubles the paths to maintain and test, keeps pipes open in the shell between changes, and calls the caller's target chooser on types it may never see. The wanted outcome is one plain path: after each change, ask the extension for each wanted target and read it to its end.

Today `start` builds `m_armOrder` by calling the chooser over and over on `ArmableTypes`, a fixed list of image and file-list types, taking the first pick each time. It then subscribes to the shell's `Changed` signal as a raw `QDBusMessage` and calls `arm()`. `arm()` makes a non-blocking pipe, keeps the read end in `m_armedFd`, and sends the write end to the extension's `Arm` method. `changedMessage` treats a third argument as the armed type. When that type is named, `changed` takes over the armed fd and `adopt`s it for that target. When it is not, it polls the fd to drop a pipe the extension has closed. Every other wanted target goes through `request`, which calls `Transfer`. After each such change a new pipe is armed.

All of this saves one D-Bus round trip for a single type per change, and it costs a lot of state. There is the `m_arming` counter so a late refusal closes only its own pipe. There is a `poll` heuristic to tell a closed pipe from an empty one. There are several places that must close a stray armed fd: the marker case, a type the chooser no longer wants, and the destructor. Arming also runs the chooser ahead of time on types that the real change may not offer. `ArmOrder` has to swallow anything that chooser throws so the worker thread survives. The `Transfer` path already handles every type correctly, so the armed path is a second way to reach the same result.

I could keep arming and tighten its edge cases, but that keeps two protocols with the extension alive. I would rather drop it entirely. The `Changed` subscription goes straight to a `changed(uint, QStringList)` slot, and `changed` moves back into the public slots. `request` becomes the only way a target is read. The `MakePipe` and `watch` helpers each had two callers. With one caller left, I fold their bodies into `request`. That keeps the comment about the non-blocking read end protecting the shell's main loop, and the best-effort `F_SETPIPE_SZ` to `PipeSize`. The destructor shrinks to `abandon()`, and `closeFd`, `dropArmedIfClosed`, `adopt`, `ArmOrder`, `ArmableTypes` and the `poll.h` and `<utility>` includes all go.

Some edge cases need care. The marker check must still post the targets without reading anything back. It now has no fd to close, so nothing can leak there. A wanted type that the change does not list is still skipped by the `targets.contains` check. If `pipe2` fails, that target is simply not requested, as before. I also want the part pushed into `m_parts` only after its notifier and its pending-call watcher are wired up. The raw pointer the lambdas capture must stay valid, because the unique_ptr moves but the object does not.

Other code has to change too. The extension's `Arm` method and the third argument of its `Changed` signal need a look. Probably the extension stops offering them, and I should check that its `Changed` still matches a slot taking two arguments. In the tests, `TransferCount`, `Bridge` and the template `OnXwaylandNetwork` exist only for arming. The `TransferCount` helper counted calls that bypassed the armed pipe. With those gone, `MakeOnXwayland` can make the backend directly, and the `XClipboardServer` and `QDBusUnixFileDescriptor` includes can drop.

The tests should pin down three things. Every target the chooser wants and the change offers arrives complete through `Transfer`, including a picture larger than a default-sized pipe. A copy-back carrying `Marker` is reported but never read. A newer change abandons an unfinished read, so only the newest content is reported.